Undo and redo in the editor today cover only map strokes. Edits to items, such as an object's type, are not undoable. The Edit menu should offer an option to let undo cover items too, and the Undo and Redo captions should name the step they will undo or redo ("painting", "Object 3 type"). That way users know what they are about to revert.

Right now AddComfortItems builds the Edit menu's "Undo whole strokes" checkable item, then the File menu's recent maps. ShowComfortSettings syncs that check with Settings.UndoWholeStrokes and refreshes the recent maps list. Undo of items belongs in the same Edit menu and needs the same kind of settings sync. I am putting its logic in its own main_undo.cpp. The header comment lists that file as covering "undo and redo, 'Undo covers items' and the captions that name the step". This file only hooks two calls in: AddUndoItems right after the whole-strokes item, so the new entry sits beside it in Edit, and ShowUndoSettings inside ShowComfortSettings, so the option's state shows wherever the comfort settings are shown.

I keep these as calls rather than inlining here, so this file stays about the comforts. The header also declares UndoStepsChanged as an override, StepText and ShowStepRecord, all for main_undo.cpp.

A test should check three things. The option's check matches the setting after ShowComfortSettings. The menu item exists in Edit next to "Undo whole strokes". Toggling it changes what undo covers.